Dropping a large folder onto the main window makes it look frozen. Nothing shows that files are being gathered, and there is no way to stop it. What is wanted: long work shows a small box with its progress, starting with "Looking for files: 0 found", and a Cancel button. Pressing Cancel greys the button, shows "Cancelling...", and ends the work without adding any rows. Meanwhile the main window keeps answering: its pattern box still takes typing, and its commands stay disabled until the work ends. Tests should cover all of this reliably.

The window tests build an `OpenWindow` that owns a plain `Win32FileSystem`. They drop files the way Explorer does, through `Drop`. `Drop` takes names relative to the temporary files folder and turns each one into a full wide path with `Path(name)` while it builds the DROPFILES list. This is enough for quick drops of single files. It cannot produce a scan that is still running when the test looks, and it cannot drop the temporary folder itself. The progress box and its Cancel button only exist while work is underway, so the test needs a way to hold the work open on purpose.

A real listing of a small temporary folder finishes almost at once. The test would race the work and fail at random. I could fill a deep tree with thousands of files so the scan takes a while, but that makes the test slow and still timing-dependent. Instead I'll wrap the real file system in a `GatedFileSystem`. Every call passes straight through to a `Win32FileSystem`, except `ListFolder`, which waits on a condition variable until the gate is open. The wait uses a predicate so spurious wakeups don't let it through. The lock is released before the real listing runs, so the test thread can close or open the gate without contending with a listing in progress. The gate starts open, so other tests that use `OpenWindow` behave exactly as before once the member type changes.

If an assertion fails while the gate is closed, the scan blocks for ever, and tearing down the window would probably hang waiting for it. An `OpenedAtEnd` guard opens the gate in its destructor. It is declared after `w`, so it is destroyed first and the gate is open before the window goes away.

Dropping the folder needs a drop that takes whole paths. I'll split `Drop` so it only builds the paths and hands them to a new `DropPaths`, which builds the DROPFILES block from wide strings. Existing callers keep their behaviour, and the new test can pass `Wide(w.files.path())`. The window-side work probably lives elsewhere: the progress box, running the scan off the window thread, disabling commands, and cancellation all still need a look there. Whatever that code turns out to be, this test only depends on the dialog having `IDC_PROGRESS_BAR`, `IDC_PROGRESS_TEXT` and an `IDCANCEL` button, and on the box belonging to the test's thread.

The test adds a file and closes the gate. It types a pattern, drops the folder, and pumps messages until a visible window on the current thread has a progress bar. The count must read "Looking for files: 0 found", since no listing can finish while the gate is shut. It then checks that the pattern box accepts "typed again" and that `IDC_SET_FILENAMES` is disabled, which shows the window answers while its commands wait. It posts a click to Cancel and pumps until that button is disabled, then expects "Cancelling...".

After that it opens the gate, pumps until the box is destroyed, and expects zero rows even though a file was present. That shows a cancelled scan adds nothing. Finally it checks that the main window still exists, so cancelling does not close the application. Posting `BM_CLICK` rather than sending it keeps the click inside the message loop the window really runs, as a user's click would be.